The zephan2 bindings sit in a short top-level `z2::py` namespace, apart from the rest of the project, which lives under `halvane`. Their error texts are also spelled out inline at each throw site. The code should move under the project's namespace, and user-facing messages should come from one shared place so they stay consistent and are easy to audit.

The litert chain binding file currently opens `namespace z2::py`. It is already qualifying things as `halvane::py::tensor_from_numpy` and `halvane::ValueError`, which shows the odd split. In the history-shift lambda it throws a literal "history must be a writeable C-contiguous float32 array" when the `try_cast` to a C-contiguous CPU float ndarray fails. The related zephan2 sources and bindings are being moved into `halvane::zephan2` and are switching to a shared messages header. This file has to follow, or `bind_litert_chain` ends up declared in a namespace that no longer matches `module.h`.

I will rename the opening namespace to `halvane::zephan2::py` and the closing comment to match. I will include `zephan2/messages.h` and throw `msg::kHistoryWriteable` in place of the literal. The constant should keep the exact text, since Python callers may match on it. A test should check that passing a read-only or non-contiguous history array still raises ValueError with that same message.